When the generic printer's CUPS queue refuses jobs, sending a label through the "generic" port must not count as printed. The raw document path reports nothing of its own, so the failure has to surface the same way it does for any other port. Sending a file should return failure and post the usual "could not open port" message. Sending text should raise the usual connection error. This needs a test so it stays that way.

Sending to the generic printer goes through a raw CUPS document, and that document gives no error back when the queue rejects the job. The risk is that `EnviarArquivoPorta` and `EnviarTextoPorta` take the label as printed. The other failing ports are already covered by `failingPorts`, but the generic queue is not. I add `genericPrinterFailing`, which calls `cupsqueues::reject` on the fixture queue `tpo_a_generic` and then drives both entry points. I use "generic" for the file call and "Generic" for the text call, so the message probably keeps the caller's spelling. The helpers can only reject a queue today, so I also need `cupsqueues::accept`, a wrapper for `cupsaccept`, declared next to `reject`.

I re-enable the queue right after the two calls and before any `QCOMPARE`. That way a failing comparison cannot leave the queue rejected for the spooler tests that follow. The test pins down three things: the file call returns true (failed), exactly one message is recorded ("Problemas ao abrir a porta " plus the port, code 20, flagged true), and the text call raises "Problemas ao abrir conexão com a porta " plus the port. Whether the production path already detects the rejection, or needs to check the job result itself, still needs a look.